The confirmation before a version-4 import says only "Importen erstatter innholdet i X (N rader)". It gives no hint of what actually happens. It does not say how many rows the file brings or which file they come from. It does not say that the Companies step also adds contact persons to Kontakter. For a document step, it does not say that only the lines of the documents in the file are replaced, or that missing contact persons get added. For employees, it does not say what happens to existing users. Users should be able to answer yes or no knowing what will be deleted, kept, changed and added.

Today each step asks through `ask`, which builds its text with `replaceQuestion` from table names and row counts alone. The file is read only after the user says yes, inside `runStep`, where `openWithHeading` and `readAndCheckLines` run. That is the root of the problem. At question time nothing is known about the file, so the question can only name tables. It cannot say "legger inn 2 rader fra kontakt_.csv" or "1 ny kontaktperson legges til i Kontakter".

One option is to open the file twice: count once for the question, then read again in the step. I would rather read and check the file once, before the question, and keep the lines in a prepared slot holding the file, the shown path and the lines. `runStep` then takes those lines when the prepared file matches `step.file`, and otherwise reads as before. That way the question describes exactly the lines that get stored. Splitting the folder-resolving code out of `OpenImportFile` into `importPath` lets the question name the file without reopening it. When the answer is no, the prepared lines must be dropped, so a later run does not pick up stale data.

Each step needs its own wording. The plain steps get "Importen sletter alle N rader i T og legger inn M rader fra F." Companies adds a count of new contact persons and says the existing contacts stay. Document steps say that the item lines of the documents the lines file names are replaced and the other lines are kept. Employees describe what they delete, keep, update and add in Brukere. Products without emptying leave out lines whose number already exists or appears on an earlier line. The question should count those, and the step must skip them quietly rather than report them as failures, which is what a `LineLeftOut` catch in `runStep` is for. For a run of several steps, each file should at least be checked for readability before the single question.

The tests must pin the exact new texts. For Contacts, Companies (with its one new contact person) and the orders step, the texts must match in full. In import-all, Brukere no longer leads the table list, and the employee text ("Fra ansatt_.csv til Brukere (") appears inside the question. Answering no must still leave the table checksums unchanged.